Today the audio threads can look at a voice slot while the game thread is still building the voice in it, because a slot counts as in use the moment it is claimed. The mixer can then mix it or free it half-built, and a released stream voice can be looked at by both audio threads. Each voice should be seen by the audio threads only once it is fully built. Once released, a stream voice should belong to the stream thread alone until that thread destroys it.

Right now each slot's used flag is only 0 or 1. Claim sets it to 1 before the voice is constructed and filled in. Both mix_pool and stream_pass skip only on 0, so they can read a voice that finish_stream_voice or alloc_sample_voice has not finished. A released stream voice also stays at 1 with a separate destroy_requested flag. That means the mixer keeps reading its fields until stream_pass gets to it. I want the slot state itself to say who owns the voice: free, claimed, live and handed over. Claim moves free to claimed with a compare-exchange, publish moves it to live once the voice is built, and the mixer marks a released stream voice as handed over instead of setting a flag. A separate ready flag per voice would still leave the owner ambiguous, so I'd rather encode it in the one atomic.

In stream_pass I load the state once. A handed-over slot gets destroyed, and anything that is not live is skipped, which drops destroy_requested from Voice. finish_stream_voice has to publish after setting active. Tests should check three things: a claimed voice with release_requested set is neither mixed nor freed, a handed-over stream voice's release_requested is left untouched by the mixer, and every slot returns to free after a run where voices are built while the audio threads are running.